The many-stocks chart draws its shaded confidence funnel with its own hand-built SVG polygon code instead of the band drawing the rest of the charts code offers. I want this duplication gone so the funnel's look and behaviour change in one place, with the chart output unchanged.

Right now `ManyStocksChart` opens a polygon element itself, with class "funnel", fill #e8e8f4 and stroke none. It fills 101 upper and 101 lower points from the 0..100 steps over the log range. Then it reverses `lower` in place and emits `PointList(upper)` followed by `PointList(lower)` so the outline closes. A band helper that takes the two edges, a fill and a class (probably `Band`) should do the same job, so I'll hand `upper` and `lower` to it unreversed and drop the local `std::reverse` and string building. This fits the wider cleanup that moves the lowercasing lambda and `WithoutBlanks` into shared text-encoding code.

I still need to check that the helper reverses the lower edge itself. If both it and the caller reversed, the polygon would twist. I also need to check that it writes stroke none and the class attribute the same way, or the funnel would gain an outline or lose its styling hook. The band must still come before `grid` and the dashed line at `y_of(p)` so it stays underneath. A test should pin the funnel polygon in the SVG: its class and fill, 202 points, the upper edge left to right, then the lower edge right to left.